When `-o` names something that isn't a regular file, like /dev/stdout, /dev/null or a named pipe, the track export should write the data into it. It should not swap it for a new file of that name, which for /dev/null would take the device away from every other program. If the target is a folder, the export should fail with a clear reason.

Today `writeFile` only checks `QFileInfo::exists(target)` against `replace`, and then writes through `QSaveFile`. `QSaveFile` writes to a temporary file and renames it over the target. So "-o /dev/stdout" or a fifo either fails or, with replace allowed, the device node is replaced by a plain file. That is disastrous for /dev/null. The atomic-save approach is right for regular files and wrong for anything else.

So I build one `QFileInfo` and branch early. If the target exists and is not a regular file, I open it with a plain `QFile` in `WriteOnly | Unbuffered` and write the data straight in. A short write or a failed open becomes `Unwritable` with the stream's error string. A folder also fails as `Unwritable`, saying it is a folder. This branch skips the `TargetExists` check on purpose, because writing into a device is not overwriting it. Regular files keep the old path.

A test should make a fifo with mkfifo and start `cat` reading it. It should then export to the fifo and check three things: the exit code is 0, cat's output matches the export written to stdout, and the fifo is still not a regular file afterwards.